The day archive reader is driven by bare numbers: its modes are 1, 100..132 and 200..232, and its results are -1 to -6. Callers such as the listing code compare against -6 or build 200 + day by hand. That makes the code hard to read and easy to get wrong. I want these values named where the class declares them, without changing what any number means.

Right now ReadDayRecord takes a mode and decodes it with literal ranges. Mode 0 returns -1 straight away. Mode 1 lists the directory. 100..132 reads an entry and lists it raw, with 100 meaning the entry that the header's count names. 200..232 reads the entry without listing it. The results are -1 when the file cannot open, -2 for a bad header, -3 for a bad record, -4 for no record, and -6 from CheckRevisions. ReadDay builds 200 + day itself, and ListPeriod tests r == -6. The header comment is the only place that explains any of this.

I'll add static constexpr constants in the class and keep the numbers exactly as they are. The listing shows the absolute value of a result, so renumbering would change what users see. That is also why I'm not using an enum class: it would force casts at every int32_t return. RawListingMode(entry) and SilentReadMode(entry) keep the arithmetic in one place, and LatestEntry = 0 names the "100 means latest" case. The range checks turn into rawListing and silentRead flags, which also replaces the old mode < 200 test.

Mode 200 still decodes to entry 0 and returns NoRecord, and a test should pin that down. It should also check that 100 reads the entry named by the count, and that every result keeps its old number. ListDay's comment and the -6 check in ListPeriod change to use the names.